The profile manager dialog is hard to use without a mouse or with a screen reader. Its buttons draw their labels inside skin pictures, so assistive tools find nothing to announce, and the profile list has no name either. Tab also visits the buttons in an odd order: OK and Cancel come before the Add, Load and Delete buttons that sit beside the list. The keyboard should move through the list, then Add, Load and Delete, then OK, Cancel and Apply. Each control should carry a spoken name in the current language, and that name should change when the language does.

Today the constructor of ProfileManagerDialog creates its buttons through buttons_.Add in this order: OK, Cancel, Add, Load, Delete, Apply. Only apply_ is kept as a member. The other five pointers are thrown away, so no later code can touch them. The buttons are ImageButtons that draw their words in the picture, so they expose no text that accessibility tools can read. OnLanguage sets only the header labels of list_.

My working assumption is that tab order follows creation order, since the buttons are probably added as children in sequence with no explicit setTabOrder. If so, reordering the Add calls gives list, Add, Load, Delete, OK, Cancel, Apply. That is a smaller change than a chain of setTabOrder calls, and it matches what I am doing in FirmwareUpdateDialog. I still need to check that DialogButtons::Add does nothing order-dependent, such as assigning skin positions by index. The positions should come from the skin names, but it needs a look. I will keep all six pointers as members in the header.

For the names, the shared helper SetAccessibleText belongs in OnLanguage, so a language switch refreshes them along with the header labels. I will reuse keys that already exist and read naturally. PROFILE_NEW_TITLE and PROFILE_LOAD_TITLE name Add and Load. MACRO_DELETE, MACRO_OK and MACRO_APPLY cover Delete, OK and Apply. Cancel uses kEditorCancelKey, the same key the firmware dialog uses for its cancel button. The list needs a new key, ACC_PROFILE_LIST, which must be added to the text tables for every language. Otherwise it will fall back to whatever Text does with a missing key.

Some edge cases need care. Every pointer is dereferenced in OnLanguage, so that function must never run before the constructor has created the buttons. It looks fine, but I should confirm OnLanguage is not called from a base constructor. A test should create the dialog and then check three things. First, the focus chain from list_ runs through the six buttons in the new order. Second, each button's accessibleName matches the expected text. Third, after switching language and calling OnLanguage, the names update.